korva-host can already run a scripted demo of the label query screen, but it has no way to exercise the lookup dialogs of the Pesquisas menu without someone clicking through them. I want a command-line demo mode that opens each of those dialogs once, runs a search, saves a screenshot of each and what it returned, and then exits. That gives an unattended check and visual record of the lookups.

Today parseOptions walks the arguments and recognises --database, --company, --language, --modeless, --smoke, --demo-script, --screenshots and --demo-reader, plus --help/-h. Anything else falls through to the error branch. So a lookup demo needs its own switch. It takes no argument, so it goes through noValue(), and it sets a new demoPesquisas field on Options, defaulting to false. I keep it apart from --demo-script because there are no barcodes to read. The run just visits every lookup dialog once. The existing --screenshots option already names the output folder, so I reuse it rather than add another. The usage synopsis says this. The results text goes to pesquisas.txt beside the screenshots.

The host also has to make the lookup classes exist. So the library instance table gains the PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report create/free pairs, placed before the data module. The code that runs the demo and writes the file lives elsewhere and still needs wiring. Note that the --screenshots help line still names only --demo-script, so that wording probably wants a look. Tests should pin down three things. --demo-pesquisas parses to true with no value. Giving it a value is rejected. Leaving it out keeps it false.